Two CLI test files each carry their own identical helper that compares two calibration sets bit for bit. The copies can drift apart. The comparison should live once in the shared test support code and be used by both tests, and by any future test that needs it.

Right now this CLI test and a second one that drives the instrument through a network port each define a file-local sameBits. Both copies compare sim::Constants with memcmp over the four float fields (adcSlope, adcIntercept, dacSlope, dacIntercept) and over the whole table. The two bodies match exactly. The comparison uses bit equality rather than operator== on purpose: a float compare would treat -0 and +0 as equal and NaN as unequal to itself, and these tests want to check that "set" writes the exact bits it was given.

The shared test support library already holds helpers such as FailingDevice and presentPorts, so it is the obvious home. I'll move the body there as testsupport::sameBits, declare it in the header with a short comment, delete both local copies and qualify the call sites. That includes the QTRY_VERIFY on eeprom(). Both files probably still include cstring for other uses, which needs a quick look. The behaviour doesn't change, so the existing set tests cover it as they stand.